When I save a legend as "Coast.kgl", it is written as "Coast.kgl.kgl". Names starting with a dot or containing ".kgl" are accepted, but the file never shows in the legend list as that name. Saving should only accept names the list can show again, and a typed extension should be dropped.

Right now cmdSave_Click only trims the typed name. isValidLegendName rejects empty names, the reserved project name, "/", NUL, "." and "..". legendFilePath then appends ".kgl" to the name, so a typed extension is doubled. The rule also doesn't match how the list reads the folder: the comments say the list skips hidden files and cuts a name at ".kgl". So the rule should reject any name starting with "." (this covers "." and "..") and any name containing kLegendFileExt. I'm not touching trimLegendName, because it only strips blanks. A separate typedLegendName does the cleanup for save: trim, strip one trailing ".kgl" in any letter case, then trim again so "Coast .kgl" becomes "Coast".

The check for ".kgl" inside the name uses a plain find, so it is case-sensitive. Whether the list's own cut at ".kgl" ignores case still needs a look. Delete also calls isValidLegendName, so a legend already saved under a name that is now invalid could no longer be deleted by that name; that also needs checking. Tests should cover "A.KGL" and "A .kgl" saving as "A", ".hidden" and "a.kglb" being rejected, and "a.kg" being accepted.